Both the token-counting pass and the coding pass use a direct-mapped cache of short tokens, and it always has a fixed 2^14 slots. Each pass allocates and zero-fills that whole table. The counting pass also walks every slot when it flushes pending counts. For short inputs most of those slots are never touched, so small texts pay a setup and flush cost out of proportion to their size. The cache should instead grow with the input, up to the present maximum. Large texts should behave exactly as they do today.

Today both HTokenCache and HCodeCache allocate kHTokenCacheSlots entries, which is 1 << 14, whatever the text length. HTokenCache_slot hashes the key XORed with the length by multiplying by a golden-ratio constant. It then shifts right by 64 - kHTokenCacheBits. HTokenCache::flush loops over every slot to push pending counts into node->frequency. For a text of a few hundred bytes that means zeroing and then scanning 16K entries to cache maybe a few dozen distinct tokens. The fixed table size is the whole cost.

My plan is to make the bit count a per-instance member, chosen from the text length. A helper starts at 6 bits and adds bits while 2^(bits+4) is still below the length, stopping at kHTokenCacheMaxBits = 14. That gives roughly one slot per sixteen bytes of text, never fewer than 64 slots and never more than today's 16K. Large inputs therefore keep exactly the current geometry and hashing. The slot function takes bits as a parameter instead of reading a constant. Because it is a multiplicative hash that keeps the top bits, any width from 6 to 14 still spreads keys well.

I could have resized only the counting cache, or picked the size at runtime in each caller. Instead both caches get an explicit constructor taking the text length and an at(key, length) accessor. Callers then cannot pair a slot index with the wrong width. The member order matters: bits is declared before slots, and slots is sized from bits in the initializer list, so bits must be initialised first. flush loops to 1 << bits. Both call sites have to change together, HParse_text and EncodeBody, each constructing its cache with length and using cache.at. Those are probably the only users, but I'd grep for kHTokenCacheSlots and for cache.slots to confirm, since the constant goes away.

Edge cases: an empty text never reaches construction, because HParse_text raises HFatal first. A length of 1 still gets 64 slots. At the top end the loop condition compares using int64_t, so there is no overflow. Since the cache only holds counts and codewords temporarily, the output should be identical for any size. A test should check that a short text and a long text (above 2^18 bytes, so the full 14 bits apply) both round-trip. It should also check that token frequencies from the counting pass match an uncached count. Sizes at the bit-count thresholds are worth including.